The test sources don't match the project's formatter configuration. Long calls, string literals and one-line if/for bodies exceed the column limit or don't follow the wrapping rules. As a result, a format check flags them and any later edit drags unrelated whitespace churn into review. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

In this fixture, the FNT setup passes the file name and a multi-line font description to folder.write. The continuation lines are aligned under the opening parenthesis, and that alignment pushes the long "char id=..." literals well past the column limit. The sibling tests and the benchmark have the same kind of drift: single-statement if/for bodies sit on the same line, and expressions run long. The formatter wants the arguments broken after the open parenthesis and indented by a fixed continuation width. I'm applying that layout rather than splitting the string literals differently, because the goal is to match what the formatter produces, not to choose a style by hand.

Nothing semantic changes here. The adjacent string literals still concatenate into the same font text, and the same path still goes to setString("FNT", ...). The same reformat applies to the matching "fnt" setup and the other long lines in the related test and benchmark files. There's no new test to write. The existing label tests should pass unchanged, and the check that matters is that the formatter reports no diffs afterwards.